Stateful per-element nodes such as delays currently work only under the interpreter, because record setup and element bookkeeping read the element number and indices from the model's run data. That stops the engine from compiling these nodes to generated code, so models that use them cannot benefit from code generation. Generated code needs to set up and step per-element records on its own, with the element and its indices passed in directly, and without the interpreter's run state. It must keep the same results as today.

Right now fpanode::note_element reads rd->counter and rd->index from m_->get_rdata(), and run_sinit takes the element number from the same run data. Generated code will call static noexcept helpers, gen_sinit and gen_seval, which receive the element number as an argument, and gen_sinit also an int32 index array. Those helpers should not write into the interpreter's rdata just to reuse this logic. So I am splitting each function in two. The existing forms become thin wrappers that read counter and index and forward to new overloads, note_element(int, const int32_t*) and run_sinit(int, void*, int, double*), which hold the real work. The interpreter path then behaves exactly as before.

Generated code also has to reach the record block without calling into C++ on every access. I am adding a raw base_ pointer next to block_. gen_base() hands out its address, or the source node's base_ when the node shares records, so the generated code can dereference it at run time. That is why it is a stable member the code can point at, rather than a copy baked in at generation time. salloc has to keep it accurate: set it to nullptr when block_ is reset, and to block_.get() once allocation succeeds. If bad_alloc is rethrown as xerr, base_ stays null, not dangling.

Tests should check that the interpreter's note_element and run_sinit results are unchanged. They should check that base_ matches block_.get() after reallocation and is null after salloc with n <= 0. They should also check that an index outside the owner's range still leaves elem_rec_ untouched.